The Change Password window's padlock animates on a timer, but nothing tells the window that the model's state has moved, so the view cannot redraw the padlock on its own. The model should announce its changes to whatever window shows it, the way the other window models are being brought into line.

Today ChangePasswordModel is a plain class. TimerTick only advances padlock_ and returns, so whatever draws the window must poll Lock() or guess when to repaint. The Login, ConfigSet, FileLocations and import models are all being moved onto a common base in common/window_model.h. I want this model to follow the same pattern: derive from WindowModel and call NotifyChanged after padlock_.Tick(). That is the same shape LoginModel's TimerTick gets. I prefer that to having the view repaint on every timer tick itself, because the model knows when its state has changed.

I still need to check the other mutators, such as text edits, OK and Cancel, which sets closed_. They probably should notify too, but I keep this step to the timer because the padlock is the one thing that moves without user input. A test should register a listener on the model, call TimerTick, and confirm that the listener fires once and that the padlock has advanced.